The main window keeps the colour mode, the filter switches, the four dot colours and the threshold choice as loose public members. Every part that needs them has to gather these fields into a conversion-settings value by hand. The settings store and the unit tests each do their own copy of that gathering. The tests also reach straight into the window's public fields and actions.

The wanted outcome has three parts. The window holds its conversion state as the same settings value the conversion routine takes. Its internals become private. Tests see only what they need, through a deliberate access point, so the window's state and the store cannot drift apart.

Today TfrmMain holds ColorMode as a raw int32 defaulting to 2, plus IsMedian, IsPreShadeOff, IsRandom, IsAutoThreshold, IsShadeOff and Threshold, with the colours in a heap-allocated TDotColors. A private ConversionSettings() builds a TConversionSettings from those fields. FormCreate copies each stored field from Settings one by one, and it builds Colors separately from Settings->Black, Gray1 and so on. The test's expectedPicture repeats the whole assembly field by field, so the same mapping exists in at least three places. It also relies on everything from the actions to SourceBitmap being public.

The cause is that the window's state and the conversion input are two shapes of the same data. I make the window hold a single TConversionSettings named Conversion, which means including engine/ConversionSettings.h instead of forward-declaring the struct. I then drop the TDotColors forward declaration and the ConversionSettings() helper. FormCreate then becomes a single assignment from Settings->Conversion, and the checked actions read Conversion.IsMedian and the rest. SetColorMode takes a TColorMode instead of an int32.

I could keep the loose fields and only tidy the helper, but the store would still need its own field mirror. It is better if the registry also holds a Conversion member. The store can then read and write through a table of typed accessors. Its constructor also loses the explicit "Ketlow"/"Mottel" arguments at the call site. This means the registry header and source change alongside the window.

With the state folded in, I move everything below the event overrides into the private section. The tests keep access through a friend class, TfrmMainTestAccess, which exposes the actions, SourceBitmap() and Conversion(). The action table has to be a private nested type, TActionDefinition, with a static ActionDefinitions array. That lets its member pointers name private actions and commands. In the source I close the anonymous namespace around that definition and reopen it afterwards.

Some edge cases need care. When the store fails to load, Settings is null, and Conversion must keep the struct's defaults. That includes the colours and the auto-threshold choice that the old code set explicitly, so I need to check that TConversionSettings defaults match the old values. The threshold choice is not persisted, and the comment should say so. Out-of-range stored colour numbers still fall to the default case and check actColor2.

Tests should check three things. The action table still starts as designed through the access class. A converted picture equals ConvertPicture applied to the kept source with the window's Conversion. Toggling a switch or mode updates Conversion and the stored values on exit.